The program's exit statuses are bare literals scattered across files: `1` in the run entry point and in the refusal path, `0` for success. Tests meanwhile compare against a separate, test-only name for refusal. Success and failure should have one shared definition that production code and tests both use, so they cannot drift apart.

Right now run_romsmith returns 0 on success and 1 when a console write failed. If an early exit reported 0 but console output was lost, it also turns that into 1. refuse_run ends the process with a literal std::exit(1). The death tests expect a separate kRomsmithRefused from a test header. So nothing ties that test constant to the 1 the code really uses, and a change on either side would go unnoticed. I'll put kExitSuccess and kExitFailure in one shared header. Run and the refusal path will use them in place of the literals, and the tests will check ExitedWithCode(kExitFailure).

In run_romsmith the early-exit condition needs care. Only a success code becomes failure when the console failed. Any other early code still passes through unchanged, and the finished-run path maps console failure to failure, otherwise success. Every test that includes the old test header has to switch over. The old header probably goes away, and that needs checking across the project. The tests should keep pinning refusal at the shared failure code.